Two copies of the program running at once lose each other's settings changes: whichever saves last wins. Saves from several copies should all survive, and the settings file, which holds passwords, must stay readable by its owner only.

Today the store reads the whole settings file on every call and patches the one line a write changes. It checks that the result reads back as intended, then atomically replaces the file with a fresh 0600 file. It uses its own reader and writer for QSettings' INI notation. Nothing coordinates two processes, so a read-patch-replace in one copy can overwrite a change the other copy just made. I could add a lock to the hand-written writer, but QSettings already parses this notation, locks the file while it writes, and saves atomically. Dropping our own parser and handing the work to QSettings removes a lot of code and fixes the race.

The cost is that unreadable lines and exact layout are no longer kept byte for byte. The tests must compare values, not file bytes. QSettings has its own gaps that I cover:
- It would create a missing file readable by everyone, so I create the file 0600 in a 0700 folder first.
- It would block on a FIFO in the file's place, so I refuse anything that is not a regular file.
- On a write I tighten looser rights back to 0600, since its atomic save keeps the mode it finds.
- A failed save has to become an error the caller can show.

The header comment must now describe QSettings doing the reading, writing and locking. Tests should pin down:
- mode 0600, including when writing through a linked file;
- concurrent writers in child processes keeping each other's values;
- full-disk and read-only failures;
- lists reading as their items joined, and values of other kinds reading as "n/a".